lumora-tool can report a damaged table but cannot fix one. A table that was not closed properly, has a damaged index, or was left mid-rebuild can only be rebuilt by opening it in the viewer. Users want a command-line way to repair such a table and then have it verified.

Today the command dispatch in main knows info, dump and check. Each one calls a tool::*Main entry and leaves rc negative when nothing matches, which prints the unknown-command error and the usage text. check is read-only by design, so there is no way to repair from the tool. I want a "repair TABLE" command that runs the same rebuild the viewer's first open does, alone. It is declared as tool::RepairMain next to CheckMain and ends by checking the table. Reusing the viewer's rebuild path keeps the two from drifting apart, which a separate repair routine would risk.

Repair has to refuse while another program holds the table open. The usage text says so. The rebuild itself also changes: the target is marked dirty again before the save copy is deleted. That way, if repair stops partway, the next open redoes it and does not take still-empty indexes for a sound table. ReadRawTableOf lets the memo file be read raw as well. Tests should cover a dirty table, a leftover save copy, a missing index, and refusal while the table is open.